Checking a reply's signature currently builds the whole parsed tree and a full copy of the Body's canonical form. A very large or deeply amplified reply therefore costs a lot of memory and time, and a caller cannot interrupt the check. The check should bound its reading, refuse an oversized reply with a clear XML error, and stop when the caller asks.

Today CheckReplySignature passes the reply straight to CheckEnvelopeSignature and only looks at presence, digest, signature and signer. The verifier underneath now canonicalises the Body as it reads it, without building a tree. It takes options: whether to keep the canonical bytes, and a stop callback. It also reports `stopped` and an `unreadable` reason. I pass false for keeping the canonical form, because the Body only has to be hashed here, so a long reply is not copied a second time. I also forward a new optional `stopRequested` parameter, defaulted in the header so existing callers still compile.

A stopped or unreadable reply is not a signature problem, so I raise EXMLException rather than EReplySignatureException, and I check for it before the "not signed" refusal. The unreadable text is appended after the "не принят" prefix. XmlHelper supplies that exception. Tests should pin down that the streamed canonical form matches what libxml2 gives from the tree, that the node limit and the canonical-form growth limit are reached, and that the callback halts reading.